The text parser now reads each format with that format's own grammar. The test helper that parses a text still reads it with one combined grammar, so it cannot show that a DEM, QWD or DM2 grammar rejects another format's leading statement. It also cannot say which grammar it uses. Tests need to pick the grammar explicitly. They also need a default that still accepts any Quake-family text by its first statement.

Today parse_text calls text_parse(run) with no grammar chosen. Now that the parser engine is split from the per-format grammars, a conversion has to be given one. Most existing callers hand the helper texts of every format and expect them all to parse. So I keep that as the default: with a null grammar the helper calls text_parse_choosing over the dem, qwd and dm2 grammars, which picks the grammar the first statement names. The fuzz harness probably needs the same treatment in parse_only. With a non-null grammar it sets run.grammar and calls text_parse. I add the grammar as a trailing defaulted parameter so current calls compile unchanged. The header comment must say what null means.

The test should pin down every cross pairing. Each grammar parses its own leading statement into exactly one tree. Each one rejects the other two formats' statements with status 1 and "line 1: parse error near" followed by the offending keyword, and no tree is handed to the output. An empty text must fail "near `end of input'" under each grammar.